The main window class is still doing the pages' work. It implements the catalogue, model-description and profile-button callbacks itself, and those bodies reach into controls through bare numeric ids. Some helpers the worker calls (closing or hiding pop-ups found by title, hiding the save-wait dialog) touch windows from whatever thread calls them. Device selection reads its answer back out of the list widget. I want the window to pass this work to the page objects, to do window work only on the window thread, and to choose a device from the catalogue and presence data, not from the UI.

Today DeviceMainDlg inherits CatalogueView, ModelDescriptionView and ProfileButtonView and implements every callback inline. ClearList, AddDevice, SetMousePicture, AddButtonMarker, AddKeyRow, SetProfileButtonText and the others reach into pages_ or call GetControl with literal ids: 31 for the mouse picture, 45 for the profile button, tab index 4 for lighting. UISize tests GetControl(34) to decide whether the frame exists. Every page now has its own file under pages/ and the ids live in a shared ControlIds header. So I am deleting these bodies from the window, dropping ProfileButtonView from its bases, and moving the profile include and forward declaration out of its header. The header comment should say the window forwards callbacks to the page that shows them. UISize checks ids::kFrameCaption, and RefreshTexts calls pages_->lighting.RefreshRowTexts() in place of the window-level RefreshLightingPage. The catalogue and model-description callbacks the window still inherits need a look, to make sure each is still implemented somewhere and forwards to the right page.

The threading issue is the real bug. PostClose, HideWindow and HideSaveWait call FindWindow, FromHandle and ShowWindow directly, and the worker calls them. A handle found by title, and the MWindow behind it, are only valid on the window thread. I am wrapping each body in Manager::RunOnGui guarded by alive_, the same pattern DropDpiFocus already uses, so no window pointer leaves the GUI thread. The title arrives as a string_view and the lambda runs later, so I copy it into a std::string capture. HideSaveWait captures this, which alive_ keeps from outliving the dialog. One consequence: these calls become asynchronous. Callers that expected the pop-up to be gone when the call returns probably need a look.

LoadDeviceDescription's comment says it runs on both threads. With the worker owning the current model, its database and its profiles, it runs on the worker only. It also calls OpenProfiles(attr). I am replacing that with storing attr in modelAttr_ under modelMutex_, so profile opening moves to whichever part now owns profiles. I still need to confirm something reads modelAttr_ and opens the profiles at the right moment; otherwise a model switch would leave stale profiles.

SelectDevice currently asks the list for the index of the requested type. If that fails or the device is absent, it walks the list's entries looking for a present one, then returns GetSelectDevice(), so the answer depends on widget state. I am computing the choice from catalogue_.FindModel and catalogue_.Models() in catalogue order, which is the list's order, checking devices_->IsPresent. The list then just gets SetSelectIndex(FindDevice(chosen)). I could keep querying the list behind a lock, but the list only displays the catalogue, and reading it back from the worker is the thing I want gone.

Edge cases in SelectDevice. When nothing is present it still returns the requested deviceType unchanged. The new code uses 0 as "none chosen", which is probably fine only if no catalogue model has device type 0; that is worth confirming. If the list and catalogue ever diverge, FindDevice could return a negative index into SetSelectIndex, so I want to check how the list handles that.

Tests should pin down the following. SelectDevice returns the requested type when it is catalogued and present. It returns the first present model in catalogue order otherwise. It returns the input when none is present. For the pop-up helpers, calling them off the GUI thread must run nothing until the GUI queue drains, and nothing must run once alive_ has expired. Loading a description must record the model key without opening profiles itself.